The simulated PD controller always answers the Cypress version command (0x21/0x2C) with the fixed bytes from its spec, whatever image it holds. After the update flow writes new firmware, the reported version never changes, so the bench cannot check that a version query after an update reflects the new image. The simulator should instead report the version from where each family's firmware keeps it in the image it runs. The bench's "pd_version" should only describe what the flash holds at start.

Today the constructor fills the flash with 0xFF and copies it into m_vecRunning. The version case copies m_def.ucVersion into bytes 8..15 of the reply, so the flash contents never affect the answer. The real controllers read their version out of the running image. I want the simulator to do the same, so a flow that writes an image and then asks for the version sees what it wrote.

The location depends on the family and, for ccg3/ccg4, on the device mode, because each mode runs a different image. I'll add ulFirstRow (ccg2 row 1, ccg3 512 or 48, ccg4 265 or 20) and ulVersionOffset relative to it: ccg2 bytes 0..7 of the third row, ccg3 bytes 96..103 of the second, ccg4 bytes 224..231 of the first (where a CR LF .cyacd file's version characters land), and richtek 4096. The constructor seeds ucVersion at that offset, only for the row-based families and only if all 8 bytes fit. The version command then copies from m_vecRunning at the offset. Because the answer follows the running copy rather than m_vecFlash, a fresh write probably shows only once the running image is refreshed, and I need to check where that happens.

The version read itself does not check bounds. I still need to confirm that ulRows covers the mode-1 offsets, especially ccg3 row 513. Tests should pin the version at start equal to pd_version for each family and mode, and show that the version changes after writing an image with different bytes at the offset.